The wave simulation can report a trapping efficiency above 1. It read 5.03 with a 10 mm stroke at 22625 rpm. It can also declare a speed periodic while the crankcase is still emptying the air it started with. In that state the cylinder is fed from the crankcase's initial store rather than from the intake, so trapped charge set against intake mass is meaningless. The cycle should count as settled only once the charge and the crankcase have settled too, and trapping efficiency should always be a share between 0 and 1.

Separately, the whole-pipe length check should run before the per-section checks.

Today simulateSpeed calls a cycle periodic when two things hold. The pipe traces change by less than the periodic tolerance relative to their range, which is the `repeats` flag. Port mass and open-end mass balance within 0.5%, which is the `balanced` flag. Trapping efficiency is computed as trappedFresh over intakeMass. Both tests look only at the pipe and the intake. At tiny strokes and high rpm the crankcase breathes so little that for many cycles it feeds the cylinder from its initial fill. The pipe can look periodic while trappedFresh far exceeds what came through the intake, which is how a trapping efficiency of 5 shows up.

I see two fixes. For the ratio, I want the share of fresh charge the cylinder received that it kept, independent of where that charge came from. I'll accumulate `lostFresh`, the fresh mass that leaves through the port while the cylinder is open (port.fresh times dt). Trapping efficiency then becomes trappedFresh over trappedFresh plus lostFresh. lostFresh is net and could come out negative if fresh gas flows back in, so I clamp it at zero with max. That bounds the result by 1. In a truly periodic cycle, trapped plus lost equals delivered, so this matches the old definition. I could have kept intakeMass in the denominator and clamped the result at 1, but that would hide the state instead of measuring it.

For periodicity I add a `settled` condition. trappedFresh must match the previous cycle's value, and intakeMass must match `transferredFresh`, the net fresh mass moved from the crankcase to the cylinder during the cycle. Both comparisons use 0.5% of the larger magnitude. `previousTrapped` starts at -1, and the comparison helper requires the reference to be non-negative, so the first cycle can never count as settled. I update previousTrapped after computing `settled`. The repeats check already requires cycle > 1, so nothing is lost there. If both values are zero, the check passes with a tolerance of zero. That edge case seems harmless because the other checks still apply.

A consequence is that charging efficiency no longer equals delivery ratio times trapping efficiency to 1e-12. The new trapping efficiency isn't built from intakeMass, and the two only agree to within the crankcase balance tolerance. The existing engineCycleIsPeriodic test asserts the exact identity, so it has to become a ratio check within 1%. Runs that used to stop as periodic may now go on to maxCycles and report non-periodic. Callers that show that flag will probably surface it more often at extreme inputs, and that needs a look.

A new test should reproduce the bad case: the default engine with stroke set to 10 at 22625 rpm. With default options it must come back non-periodic with trapping efficiency in (0, 1]. With maxCycles raised to 400 it must settle, and charging efficiency over delivery ratio times trapping efficiency must be within 1% of one. That last check confirms the settled condition really means the intake is feeding what is trapped.

Finally, in waveProblem I move the whole-pipe minimum length check ahead of the per-section loop. A short pipe will then be reported as too short overall, rather than through whichever of its sections happens to fail first. The diameter and section-length checks stay as they are.